The window tests repeat the same boilerplate again and again. Nearly every shooter window test opens the form and then fetches its single instance as two separate steps, sometimes for a new shooter and sometimes for an existing one. The organisation and range tests each hand-roll a loop that counts how many loaded windows carry a given name. This makes the tests longer and noisier than the behaviour they check, and the copies could quietly drift apart. I want these repeated steps expressed once, so each test reads as what it verifies. Test behaviour and coverage must stay exactly the same.

In the shooter window tests, most functions begin the same way. They call frmShooter::ShowForm, either with no argument for a new shooter or with a key from test::addShooter, and then immediately call frmShooter::instance() to get the window they want to drive. That is two lines per test that say one thing: "give me the shooter window showing this". Across a dozen or more test functions, the pair adds up. Nothing in the tests needs the two calls to stay separate at those points.

I'll put a small helper in the file's anonymous namespace, next to the existing column helper. It takes a QString key that defaults to empty, calls ShowForm with it, and returns instance(). Each opening pair then collapses to one declaration of w. A default argument lets a single helper cover both the "new shooter" case and the "existing key" case, instead of two overloads. The one thing I still need to check is that frmShooter::ShowForm() with no argument is the same as ShowForm with an empty QString. If ShowForm's own default is an empty string, as seems likely, passing {} explicitly changes nothing. If it were something else, the new-shooter tests would start behaving differently, so I'll look at the declaration before relying on it.

Not every ShowForm call should go through the helper. Several tests deliberately call ShowForm a second time, with another key or with none. They then check that frmShooter::instance() is still the same w, or that the edit mode has switched to New. Those calls test the reuse behaviour itself. Hiding them behind a helper that also returns instance() would blur what is being asserted. So I only replace the opening pair, where ShowForm is immediately followed by taking the instance. The later raw calls stay as they are. The first test's QVERIFY(w) also stays, because the helper returns whatever instance() gives, possibly null, and that check still guards the rest of the test.

The same kind of duplication sits in the shared window test support. Both TestOrg::reopeningShowsOnlyTheNewOrganisation and TestRange::oneWindowForEveryRange walk forms::loaded(), compare each objectName against a literal, and assert that the count is 1. I'll add a loadedFormsNamed function next to deleteLoadedForms in the shared test code and declare it in its header with a one-line comment. Both tests then become a single QCOMPARE. That helper belongs in the shared file, not in an anonymous namespace, because two test classes use it. The shooter opener, by contrast, is specific to frmShooter, so it stays local to the shooter test file.

The counting helper has to keep the exact semantics of the loops it replaces. It adds one for each loaded widget whose objectName equals the given name, and returns zero when none match. It should not deduplicate or skip hidden windows, because the original loops did neither.

This is a test-only refactor, so the test for it is the existing suite itself. Every shooter, org and range test function should pass unchanged, with the same assertions on titles, edit modes, button states and message counts. The reuse tests should still prove that a second ShowForm keeps the same window. The org and range tests should still fail if a second frmOrg or frmRange window appears.